The safe file writer's Linux and Windows halves each carry a private copy of the rule that decides when a failed sync is not a write failure. The two copies can drift apart. The rule should live once, in the shared internal header, so both systems treat an unsyncable target the same way.

Today each system's half defines its own SyncNotPossible in an anonymous namespace. Both return true when the error number is EINVAL, EROFS or ENOTSUP. The bodies match now, but the comments already differ: one names a pipe, a terminal or a device, the other a console, a pipe or a device. Nothing keeps the error sets in step if one side is changed later. The shared header already holds the rules both halves use, such as CannotCreateFile and the temporary-name slots, so the sync rule belongs there too.

I'll put it in the dvFileWriting namespace as an inline function, because it is a one-line comparison and needs no separate definition. The header then needs cerrno. I'll also widen its comment to cover every case either half had named. Each half drops its local copy and takes the shared one with a using-declaration, so the call sites stay as they are. A test should check that exactly those three error numbers return true and that something like EIO returns false.